The simulated device can fake several faults, such as a corrupted last byte or a half-length answer, but it cannot send line noise before an answer. Without that, nothing tests whether the driver's receiver resyncs past junk bytes. I want a noise fault that puts garbage ahead of the real answer.

Brain::answer builds the answer bytes and then applies the enabled faults in faults_. One fault flips the last byte, with an XOR of 0x5A in binary format and, in the text formats, a '1' in place of a '0' and a '0' in place of anything else. The partial fault cuts the answer to half its length. No fault puts bytes in front of the frame, so the receiver's search for the start of a frame never meets junk. I plan a noise flag that inserts a fixed table at the start of the answer, applied after the partial cut so the noise stays whole.

The table has to be chosen with care. It should hold bytes that look like binary start bytes, so a binary-mode parser must reject false starts and resync. It must hold no start character of the text formats, or the noise would turn into a real text frame and the test would mean something else. A fixed table also keeps the test repeatable, which random bytes would not. I still need to check the text formats' start characters against 'Z' and 0x7F. The fault flag also has to exist wherever the other faults are declared and set. A test should enable noise in each format and check that the driver still decodes the right value and status.